When building the lists for many haystacks at once, a piece is capped only by its item count. Haystacks that yield few or no items (such as empty texts) can therefore pile up without limit in one piece. Pieces should stay bounded in the number of haystacks too.

In `build_lists`, each piece is filled with the GIL released. The loop keeps calling `next(k, piece, room)` while `k < n` and `piece.size() < kPieceItems`. A haystack that adds nothing does not move `piece.size()` at all. With a long run of empty texts, the loop goes through every one of them in a single piece. That means one long no-GIL stretch, and `runs`, which probably holds an entry for each haystack visited, grows with the input instead of staying near the piece size. The simplest fix is to stop the loop when `runs.size()` also reaches `kPieceItems`, so both items and haystacks per piece are capped by the same bound. This is better than special-casing zero-item haystacks, because it bounds haystacks per piece directly. I still need to check that `runs` really gets an entry for empty haystacks. I will also update the comment so it says pieces gather across at most that many haystacks.

Edge cases are inputs made entirely of empty texts, and a mix where an empty run ends a piece exactly at the cap. The next piece must continue from the same `k` without losing or duplicating a haystack. A test should pass more than `kPieceItems` empty texts, plus such texts interleaved with long ones. It should check that the output has one inner list per haystack, in order, each with the right contents.